The receiver loads stored settings from the registry and INI files without checking them. It accepts numbers, texts and ports that the link itself would refuse if they arrived over the wire: an out-of-range ping multiplier, a listener port above 65535, a malformed host or event code, a number stored as text. Such values then take effect silently. Stored values should be judged by the same rules the link uses. A refused value should be reported and the value in use kept. The stored entry should not be overwritten later unless the user actually changes it.

Today most loaders read stored values through ReadIfPresent, Int or Str, which take whatever is there. The integers in kReceivingIntegers, the internal event codes, the identifier texts including Classificator, the external TCP port and host, the state-checking values and the sound repeat intervals all go straight into the fields. The TCP listener port in Load takes any integer. ModemType is read with Int defaulting to 0. Both heartbeat intervals are read as seconds and converted with engine::SecondsToMs. Meanwhile the link judges the same settings against TSettingRule ranges, but those rules sit in an anonymous namespace in another file. So the two paths can disagree, and a hand-edited or damaged store can put in place a value the link would never accept.

First I move the rules into a shared rules namespace in the rules header, so the link file can just use it and this file can include it. Then I add two TakeStored overloads, one for int and one for QString. Each one does nothing if the value is absent. It refuses a value stored as the wrong type, with a message that it is not stored as a number or as a text. It checks the value with ReasonOfRefusal and writes the field only when the value passes. The int version takes a scale, so the heartbeat intervals are multiplied by 1000 in qint64 before being checked against the millisecond range. That way a huge stored number is refused instead of being converted first. Refusals go through RefuseStored. It reports the file, the name and the reason. When a group is given, it marks that group's load as Held, and the message adds that the stored value is not written over unless changed. I still need to check that the save path honours Held.

I could have added rule checks inside ReadIfPresent or kept per-call conversions, but tying each table entry to its rule keeps the tables as the single list. So TIntegerValue and TIdentifierValue gain a Rule pointer. Classificator becomes its own entry so the same lambda handles it.

Some edge cases need care. A stored 0 for an integer whose rule minimum is 1 means 1, as the options dialog sends it, so I map it before judging. Identifier values without a rule, and any empty stored identifier text, are read as before, because a receiver that never had them must still load. Accepted identifiers and event codes are uppercased. The state-checking group is never written by the receiver, so I pass no group and nothing is held. The listener port refusal reports with a null host and keeps info.Port. For sounds, the first entry of kSoundValues takes the COM repeat rule and the rest take the TCP one. ModemType is reset to 0 before TakeStored, which keeps the old default.

A new rule for the listener port is needed alongside the others in the rules header, probably ranged up to 65535. The header also needs the ModemType, Classificator, identifier and repeat-interval rules named here. The header now includes the settings header for kInternalEvents.

A test should preset a mix of values and check what the loaders do with them. An INT_MAX PingTimeMultiplier is refused and the default stays. A zero GSMPingTimeMultiplier becomes 1. A text PingTimeError is refused. The empty ConfigModeEvent and the lowercase GPRSdeviceLostEvent are handled as the event-code rule dictates. An empty ReceiverNr stays allowed. The test also covers an external TCP port of 70000 and the host "monitoring centre", ModemType 5, a zero COM repeat interval, a GPRS checking interval of 1, and a listener port of 70000. It should count the refusals and confirm that the refused groups are held, not saved over.